A tile whose fetch times out is currently asked for again on every paint, so a silent server or an unreadable tile gets hammered. Such a tile should wait out a growing pause after each timeout before it is requested again. The view must still repaint once the pause ends, so the tile is eventually retried without user input.

Today GetTileForDraw adds every unsettled tile to m_exact on each paint, so a tile that keeps timing out is requested again on every repaint. The slot already carries timeouts and retry_at. I will make GetTileForDraw skip tiles still inside their pause and record the earliest retry_at in m_next_retry. ClearPending resets it, and NextRetry reads it under m_tile_lock. Skipping alone has a gap, though. If nothing else invalidates the view, a skipped tile is never asked for again. So OnRepaint in the viewer core checks NextRetry and calls Invalidate(false) once that time is at or before steady_clock::now().

I prefer this to a separate timer because it fits the existing repaint-driven flow, the same way the m_painted_moving check does. A point I still need to check is what happens when the retry time is still in the future at repaint. In that case OnRepaint does not invalidate. Whether something else triggers a later repaint needs a look.

Tests should pin down three things. After a timeout the tile stays out of PendingExact. NextRetry lies between the load time plus the pause and the finish time plus the pause. The pause grows to the loader's maximum. A run with many undecodable tiles should also finish well before the pauses would add up serially, which shows the pauses overlap.